The conditional-GET test for the calendar source compares the request headers as whole lists. This comparison probably does not build against the current header type, and a failure would not say which header differs. The test should build and report per-header mismatches.

In ConditionalGetFromTheValidators, each case checks that exactly one request went out. It then compares transport.requests[0].headers with c.want_headers in one EXPECT_EQ. That needs an equality operator on the header type, and probably a way for gtest to print it. I need to check whether the type has either. Adding operator== to a production struct only for a test feels wrong, and gtest would still print opaque bytes on a mismatch. Comparing the fields directly avoids both problems.

So I first ASSERT that the two header lists have the same size, tagged with c.name. That makes the indexed loop safe and stops the whole test, not just the case, early on a count mismatch. Then, for each index, I compare name and value separately. The comparison stays positional, so header order still matters, as it did with whole-list equality. A case that expects no headers passes the size check and simply skips the loop. Other test files need similar small build fixes alongside this one.